Fetching a build from the update server holds the whole reply body in memory, capped by a byte limit, before anything looks at it. A large firmware reply has to fit under that limit and be buffered in full. The caller cannot decode it while it arrives, and cannot stop early once it knows the reply is bad or too big. A GET request should be able to hand the body of a successful reply to the caller piece by piece. When the caller stops the transfer on purpose, that should not be reported as a failure. Error replies should still be kept for the log.

Today `sReceiveData` passes every chunk to `HTTPResponse::process` with `maxBodyBytes`. When the body would pass that limit it marks `overflowed` and returns 0, which makes libcurl end the transfer. Any `rc` other than `CURLE_OK` goes to `sFail` and becomes a thrown error. So the only way to get the body is whole and in memory, and the only early stop is the overflow case. I want GET to take an optional callback that receives the body instead. The header gives it a default so that existing callers do not change.

The callback should only get the body of a 200 reply. A 404 or 500 body is short text that the caller logs, and feeding it to a base64 decoder would be wrong. The write callback has no status of its own, so `Receiver` needs the curl handle and a pointer to the sink. On each call I ask `CURLINFO_RESPONSE_CODE`, which has been filled in by the time body bytes arrive. Querying per chunk is cheap, and I don't have to track header callbacks. If there is no sink, the `std::function` is empty, or the status is not 200, I fall back to `process` with the limit. Error bodies stay bounded, and a sunk body counts no limit, which the header comment should say.

When the sink returns false, I return 0 from the callback. I cannot reuse `overflowed` for this, because that path throws the "exceeds N bytes" error. I record the stop on the response with `set_stopped` instead. After `curl_easy_perform`, `CURLE_WRITE_ERROR` together with `stopped()` is not a failure. The status is still read afterwards, so the caller sees 200 plus `stopped()`. The caller then skips its end-of-body step, because the reader already knows why it stopped. The new `UpdateServerRequest::GetBuild` overload relies on exactly this by checking the reader's state. Any other write error, or a stop without the flag, still fails as before.

Tests should cover these cases:
- A 200 body reaches the sink in order and the response body stays empty.
- A non-200 body goes into the response and not to the sink, and still obeys the limit.
- A sink returning false ends the transfer without throwing, with `stopped()` true and the status 200.
- With no sink, overflow still throws the same message.